Downloads that go wrong in ways about the body or the sound can't yet be recorded or told to the user: a file past a size limit, a file the player can't play, an empty file, or a web page sent instead of a sound. Each needs its own failure reason with Chinese words.

Today the ReasonCode enum ends at RecordWrite = 39, and kLastReasonCode points at it. That constant is the bound for numbers read back from the record, so any new code beyond it would be treated as naming nothing. I'm adding four codes after it: TooLong = 40, NotSound = 41, EmptyFile = 42 and WebPage = 43. TooLong carries a number, which is the byte limit the body went past, so the words can state it. The other three are fixed texts. kLastReasonCode has to move to WebPage. If it didn't, records holding 40 to 43 would be read as unknown. I'm appending the codes rather than reordering, so the values already stored keep their meaning.

Several other places have to follow. The fixed-words switch needs texts for the new codes, with TooLong returning an empty fixed text because its words are built from the number. I also need a size formatter that gives whole MB where the limit is some, and bytes otherwise. The transfer error to code mapping needs TooLong, and the attempt should fail with that code once the limit is passed. Tests should pin both TooLong forms, 200 MB and 1000 bytes, and check that the last code now reads as the web-page text.